Several list screens (receipt lines, shipment lines, purchase lines) each write their own delete: check the row as listed, ask, call a server function, tell the result, read the list again. The copies have drifted. One ignores the server's answer entirely, so a refusal or a row another user already removed goes unmentioned. Another stays silent in one state instead of telling the user why. I want such server-checked row actions declared once per screen and run the same way everywhere, so every screen tells refusals and vanished rows consistently and returns to the row.

Today the base `deleteRow` handles only plain reference rows. It builds "delete from table where id=…", appends `deleteGuard` when set, and on zero affected rows re-selects the id to choose between `deleteRefused` and the "already deleted" message. The real document screens bypass it. `TForm38`, `TForm62` and `TForm69` each override `deleteRow` with their own sequence. `TForm38` uses `runChecked` with `Gone` and `Refused`. `TForm62` calls `supply::call` inside `runAction` and ignores what comes back. `TForm69` opens "select stk_stocks.delete_shipment_line(…) as r" and never reads r, then reopens its lines and refreshes `Form70`. The server functions already lock, re-check and answer with positive, 0 or -1, so the client-side guard SQL is the wrong place for that logic.

I will describe the action as data in the spec instead of overriding it per screen. It carries the function name, the fields passed as whole numbers, the question and caption, the refused and gone texts, an optional pre-check against the listed row, whether to reread the whole list, and an optional follow-up. `runRowAction` then does the common sequence: pre-check, ask, call through `runChecked`, then `refresh` or `refreshTo`, then `after`. It returns whether the action was done. `deleteRow` delegates to it when `deleteAction` is set, and plain tables keep the simple delete. `deleteGuard` and `deleteRefused` go away. I still need to check that no other screen sets them. The base now declines to run without a current row, and `onRowAction` wires the same path to any other button while ignoring clicks on hidden or disabled buttons.

Some edge cases need care. A list of sums has no id, so I use `hasField` and fall back to the row number. An empty question skips the ask. `after` runs even when the server refused, because the reread list may differ anyway. For `TForm69`, the `Form70` refresh moves into `after`. I also need to check that `refreshTo` serves where `reopenLines(row)` did.

A test should check four things. A row already refused in the list shows the refused text without asking. A server 0 shows the refused text and a server -1 shows the gone text. The list comes back at the same id or row. The follow-up runs after the reread.